The trial-search tests only check a few hand-written grids, so nothing shows that a grid the solver reports as finished actually keeps its clues: every run sums to its clue with no digit repeated. Nothing shows either that on a puzzle with exactly one answer the solver returns that answer. I want a randomized check over many small generated puzzles. Every finished grid must keep every clue, and whenever a puzzle provably has a single solution, the solver's result must be the digits the puzzle was built from. A wrong "solved" verdict would otherwise go unnoticed.

Today the trial-search tests feed fixed grids such as the one built by gridOf("1/2/2/nghhg") and check that propagation or trials settle them. That covers particular paths but says nothing general about correctness. solveWithTrials can return true on a grid whose digits break a clue, and no test would see it. The generator already fills random layouts with digits before turning them into clues, so those digits make a natural reference answer. I need a variant of the random-puzzle helper that also hands back the planted digits, indexed by board position with 0 on non-white cells. makeRandomPuzzle can then stay a thin wrapper over it so existing callers keep working.

The planted digits cannot be compared with the solver's output blindly. A random layout with random digits often admits more than one filling, and a correct solver may pick another valid one. So the test has two parts. For every puzzle the solver finishes, the filling taken from the grid must keep every clue. For this I rely on helpers from tests/clue_check.h, namely fillingOf, keepsEveryClue and lineOf, which I still need to confirm exist with those signatures. Only when the puzzle has exactly one solution must the solution equal the planted one.

Deciding uniqueness must not use the solver under test, or the check would be circular. I am writing a small independent backtracking counter in the test file. It walks the board from each clue cell across and down to collect runs, skipping empty ones. It then assigns digits to white cells in reading order, keeping a used-digit mask and a running sum per run. It prunes when the remaining cells cannot reach the clue: the minimum is left*(left+1)/2 and the maximum is left*(19-left)/2. These bounds ignore which digits are already used. That makes them loose but never wrong, so pruning is sound. The counter stops at two fillings and has a node budget. When the budget runs out it returns -1, and the test skips that puzzle instead of guessing. A white cell in no run would allow nine digits and simply count as non-unique.

I also compare the counter's first filling with the planted digits when it reports exactly one. Since the planted digits always keep the clues, a unique filling must be them. A mismatch would point at the counter rather than the solver, which guards the oracle itself.

For the parameters I use a fixed seed of 2026 for reproducibility and 400 puzzles. Interiors run from 3 to 5 columns, with one more row than columns. A block percent of 45 keeps runs short, so brute force stays cheap and unique puzzles are common. The budget for the counter is 2,000,000 nodes. Puzzles the solver gives up on are skipped rather than failed, because the search budget is allowed to run out.

So the test doesn't pass vacuously, it asserts lower bounds: at least 120 finished puzzles and at least 100 compared against the planted filling. If a generator change made most puzzles unsolvable or non-unique, these bounds would flag it instead of silently checking nothing. Failure messages carry lineOf(board) so a failing puzzle can be replayed as a fixed case.